On large documents the search window stops answering. Counting every occurrence before selecting the first one freezes it. Replace all on many occurrences locks the window until it finishes, with no progress shown and no way to stop it. A regular expression too complex for the engine on one line gives up on matches further on, without saying so.

Wanted: the first occurrence at or after the cursor appears at once, and the count follows. Replace all stays responsive, shows its progress, and can be cancelled with Cancel or Escape, leaving the document exactly as it was and unmodified. Completed, it is one undo step. An expression too complex for a line still finds later matches, and the window says where it gave up and that the count may be short.

Today showCounter prints current/count from the model, so the window needs the full count before it can show anything. Replace all runs as one undo step in a single pass, so the event loop never runs until it ends. For the window tests, I need static knobs I can set per test, and init() must reset them so one test's setting does not leak into the next. I lower countInBackgroundAbove to 0 to force the background path on a tiny document, and restore the default afterwards. Setting replaceStepDuration to 0 makes each step do a single replacement. Setting LongEdit::progressDelay to 0 makes the editor's bar appear at once.

For counting, the count is read-only work, so it can probably go to a worker thread. Replace all has to edit the QTextDocument, which belongs to the GUI thread, so a worker is not an option there. Instead I run replacements in slices bounded by a QDeadlineTimer and let the event loop run between them. A modal progress dialog would be the obvious alternative, but the editor already has a message bar and a long-edit mechanism, so progress goes there as "Replacing all: …".

countsInTheBackground uses "cab cat dog cab cat cat" with the cursor at 4. While counting, the counter reads "counting…", the span at 4:3 is already selected, and the buttons are all disabled ("0000"). Once the count lands, the test expects "1/3", the same selection, and enabled buttons. Down then moves to 16:3, which shows the full list is in place and not just the first hit. The design also says a term typed further drops the count of the one before. This test does not exercise that, so it deserves its own check later.

replaceAllAnswersMeanwhile needs a way to look inside the loop. A zero-interval QTimer ticks while the click is being handled. On the third tick it records four things: the bar text, whether editingInSteps holds autosave, that the search and replace edits and Close are disabled, and that Replace all is hidden behind a visible Cancel. Requiring at least three ticks proves the event loop actually ran. Afterwards I check the text is all "dog", the bar is hidden and editingInSteps is cleared. One undo must restore the original text and leave nothing further to undo.

Cancellation is the tricky case. Escape normally closes a dialog, so reject() has to turn into a cancel while replacing. The test is data-driven over Cancel and Escape, both fired on the fifth tick. The window must stay visible, and the text must be unchanged and unmodified, with neither undo nor redo available. This means the steps taken so far must be removed entirely, not left as a redo entry. The info line must read "Replace all cancelled: the document is as it was". With the cursor at 4, the counter returns to "2/50" and the buttons are re-enabled.

For the too-complex case, 1000 lines of 28 'a's followed by "ab" with "(a+)+b" should exhaust PCRE2's match limit early on. The search must continue past that point and find the final match. The counter shows "1/1+", and the info reports "too complex at line 1". Pressing Return then wraps with "Back to the beginning of the document". The model-level tests cover the stepping API and gaveUpAtLine in more detail.